When the profession report or a degree's study list is printed, any line that is too long for the paper gets cut off. A long degree name loses its tail on paper. Long lines should carry on over the following print lines in full. Headings that are printed bold must stay bold at the right place, even when earlier lines have been spread over more than one print line.

Today BotImpClick copies each entry of printed.lines into PrintBuffer after passing it through utf8Left(…, 65), so anything beyond that width is lost. It stops at kPrintLineCapacity. It then marks bold lines by using the indices in printed.bold directly as PrintBuffer slots. The degree print in doubleDegreeClick has the same cutoff at the capacity. It copies lines as they are, with no width check. I want both to go through one shared helper that appends a line to PrintBuffer, wraps it over as many print lines as it needs, updates PrintLineCount, and returns the slot where the line starts. I probably have it return 0 when the line doesn't fit within capacity.

Once lines can wrap, a source index no longer equals a print-line index. So I record each line's start slot and map every bold index through that record. Out-of-range indices are skipped. A start of 0 is also skipped, since that line never made it onto paper. The count n passed to PrintLines becomes PrintLineCount. The test should use a 60-byte degree name inside an indented entry. It should check that the tail "I" lands on its own indented line and that the total line count comes out at 17. It should also check that later headings such as "- Investigador" and "T642" are still bold.